The time caption in the spectrum window should round a time that is exactly halfway between two seconds up to the next second, carrying into minutes and hours. A negative or NaN time should show zero rather than something odd. Otherwise the displayed time can disagree with the recording's length or position.

CSpecWindow::ShowTime turns a float number of seconds into a caption of the form " H:MM:SS". I still need to check how it rounds today. If it truncates, or uses a rounding mode that sends halves to even, then 0.5 s shows as zero. If it splits the value into fields before rounding, 59.5 could end up as sixty seconds instead of " 0:01:00". I also need to look at what negative and NaN inputs do now. A NaN fails every comparison, so it can fall through a range check unnoticed.

My plan is to sanitise the input first, treating anything that is not a finite non-negative number as zero. Then I round once to whole seconds with std::round, which sends halves away from zero. Only after that do I split the result into hours, minutes and seconds, so the carry happens on its own.

The test should pin down a set of cases: 0.5, 0.49, 59.5, 3599.5, -3 and NaN. It should compare the exact strings, leading space included. It will sit beside the existing RecordFileName tests, which needs the CSpecWindow header plus cmath for NAN.